Each time the store opens, a background pass tightens permissions on everything under the store root. Payload files that are meant to stay readable by others, such as written text files, lose those modes. Payloads should keep their intended permissions, and items already stored should be repaired once.

Right now the ItemStore constructor tightens the root itself, calls load(), and then hands Files::tighten(root) to m_deleter to run off the main thread. That blanket tighten reaches every payload under the root. So a file deliberately written with shared access, as writeTextFile now does through AtomicFile::Access::shared, is clamped again on the next start. I want to stop tightening blindly and instead settle modes with knowledge of what is already there. The store needs to record whether its payloads already keep their modes. If the root lacks that mark, the items loaded before this point are the ones whose modes the old pass may have stripped.

So after load() I collect the uuid text of every item in m_items, but only when the root is not yet marked. I then pass that set, by value, into the deleter lambda, so the work still happens off the main thread and never touches m_items concurrently. The settle routine probably still tightens directories and other files, treats those earlier payloads specially, and marks the root so later starts skip the scan and pass an empty set. Tests should check that a shared payload keeps its mode across a reopen. They should also check that an unmarked store with existing items is handled once and then marked.